Upgrading an existing database should work even when the database holds a table with an unusual name, such as one containing a double quote or a semicolon. Extra tables must be left alone and rows kept, rather than the upgrade failing or misreading statements.

The test UpgradeAddsMissingTableAndColumnsAndKeepsRows builds an old-style database with the expected tables, an extra table STARA_TABELA and some rows. It then checks that the upgrade adds missing tables and columns without losing data. The upgrade probably walks the tables in the file and puts their names into SQL text, for example to read their columns. If a name is inserted as it is, or wrapped in quotes without doubling inner quotes, a name like dziwna"nazwa; ends the identifier early and the statement fails or means something else. I still need to check every place the upgrade code builds SQL from a table or column name. Each should go through one quoting helper that doubles embedded double quotes, rather than fixing just the one call that happens to fail.

For the test, I am adding a table named dziwna"nazwa; next to STARA_TABELA in the existing upgrade scenario, rather than writing a separate case. The same assertions then also cover a database holding such a table. The upgrade should finish normally and the rows already checked, such as the one in STARA_TABELA, should still be there. I may also assert that the oddly named table still exists afterwards.